In watch mode, the display wakes only for --rotate turns, so a --scroll marquee that does not fit never moves between meter updates. Framed formats such as i3bar also need their header written once at the start of the stream, with each round followed by its separator. When a watch restarts on the same output, the header must not be written again, or the bar breaks. Scrolling should animate, and the framed output must stay well-formed across restarts.

Right now WatchDisplay::Show writes the round's text, with a screen clear in front when the output is a terminal and the format is terminal text, and it writes nothing around that text. MillisecondsToNextTurn returns -1 unless rotateSeconds is set and a round has been made. A scrolling marquee therefore gets no wake-up. The Round carries msToNextStep for --scroll, so I keep that value from each Show. When scrollColumns is above zero, I return it in place of the rotate turn. The turnKnown_ guard still comes first, so the watch does not spin before the first answers. I drop the rotate rule only for scrolling and leave it otherwise as it is.

For the frame, I check whether the format has an OutputFrame. If so, frame->start goes out once, before anything else has been written, and every round is followed by frame->afterWatchRound. "Anything written" can't mean only shownAny_. A watch that restarts on the same stdout builds a new WatchDisplay, and a second header there would corrupt the i3bar stream. So the constructor takes a streamBegun flag, and Begun() reports shownAny_ or streamBegun_, which the caller can pass on to the next start. The caller still needs a look to make sure it threads this through. The one-shot path uses FrameStart and FrameEnd instead. Tests should check that the header is written once, including after a restart with streamBegun set, that the separator follows each round, and that the scroll step time is returned with and without --rotate.